Loading colour planes treats "&B" followed by eight digits as a separator, but nothing defines what happens when "&B" is followed by something other than eight digits. Such input should be read character by character like ordinary data, so malformed windows load predictably.

The LoadExamples table in ColourPlanesTest already covers both cases of the B after "&". "&B00000000" loads as the greyed layout. "&b00000000" leaves the reds unchanged, because only the upper-case B acts as a separator. What it does not cover is an "&B" whose window is not all digits, for example "&B0x000000". I need to confirm in the loader how the window is checked. The risk is a check that only looks at the prefix, or that stops at the first non-digit. The rule I want is that the separator applies only when all eight characters after "&B" are digits. Otherwise none of it is treated as special, and the input goes through the normal per-character path.

Falling back to per-character reading keeps the loader consistent with how "&b" and other stray text already behave. The alternatives, rejecting the input or partly consuming the window, would add a new failure mode. The test should fix the exact planes produced for "&B0x000000", and they must differ from greyed. That guards against the separator firing on a window that is digits only in part.